On-device listening is built against pocketsphinx as a hard link-time dependency, so on a machine without that library the program cannot start at all, even for users who never speak to it. We want the library to be optional at run time. Starting up should never need it. When listening is first offered, the recogniser should try to load it. If it is missing, the recogniser should report that it cannot recognise on the device and keep the loader's reason so the cause can be named. Everything else, and listening on machines that do have the library, should work as today.

Right now the recogniser includes pocketsphinx.h and sphinxbase's err.h and calls the C functions directly: ps_init, cmd_ln_init, ps_start_utt, ps_process_raw, ps_get_hyp, ps_end_utt, ps_free and cmd_ln_free_r. Those calls bind the executable to the shared library when it is loaded. The constructor also calls err_set_logfp(nullptr) so the library's progress notes stay off standard error. supportsOnDevice() is defined inline in the header as just modelPresent_, and begin() uses the same flag to decide whether to hand back a SphinxNoTask.

The root problem is the direct symbol references. Even if no decoder is ever made, the dynamic linker has to resolve pocketsphinx before main runs. I want every one of these calls to go through a sphinxLibrary() accessor instead. It returns a cached, expected-style result holding a SphinxLibrary of function pointers, or an error string. SphinxLibrary::open opens the library by name and reports a failure as "<name> could not be loaded: " followed by the loader's reason. The same pattern is being applied to libarchive in the updater and to libsecret in the keychain, so this file should look like those. A small recognizerSphinx() helper dereferences the accessor without checking, and its comment states the invariant that it is only reached once the library is known to be loaded.

I could open the library in the constructor, next to the check for the model files, but that would bring back a cost at start for users who never listen. The intended behaviour is that it opens when listening is first offered. So supportsOnDevice() moves out of the header into this file and becomes modelPresent_ && sphinxLibrary().has_value(). The model check runs first, so a missing model never triggers a load attempt. begin() switches from modelPresent_ to supportsOnDevice(), which gives the same guarantee to callers that skip the question.

Next I need to check that no unguarded path can dereference the helper. Decoders::make and sphinxDecode only run for a SphinxTask, and begin() now creates one only after the library is confirmed. ~Decoders frees the idle decoders through the helper. idle can only hold decoders that were built with the library loaded, so when it is non-empty the dereference is valid. I still need to confirm the loop never calls the helper on an empty list, and a range-for over an empty vector never does. Because the accessor caches its result, a library that loaded once cannot disappear later.

err_set_logfp can no longer be called from the constructor, which now never touches the library. The decoder config still passes -logfn /dev/null, so a decoder's own output stays quiet. The global sphinxbase log was silenced by err_set_logfp, though, and that job should probably move into the loader once the library opens. I need to check whether the loader does this. The header comment for supportsOnDevice also has to mention both conditions, and the build has to stop linking pocketsphinx directly. Macros such as TRUE and FALSE, and the ps_decoder_t and cmd_ln_t types, now have to come from the new library header.

The test should pin down four things. The accessor succeeds where the library is installed, and its error is printed if it does not. Two calls return the same object, so the load is cached. A resolved entry point such as ps_args() is non-null. Opening a deliberately absent name such as libpocketsphinx-absent.so.3 should fail with a message that starts with that name followed by "could not be loaded: ". The existing test for a missing model should keep passing unchanged.